The fuzz corpus tests only replay the seed corpus and the saved regressions through the round-trip property. The scan fuzzer's property, that scanning a file judges and reports it the same way loading does, is never checked against those inputs. Every seed and every recorded failure should be held to both properties, so a file that once broke either fuzzer keeps being checked in ordinary test runs.

Right now the corpus test file reads each file from "corpus" and "regressions" and runs CheckRoundTrip on its bytes in a temp directory. A separate test, HoldsSeeds, asserts there are at least 10 seeds. The scan-versus-load comparison exists only as a private helper inside the scan tests. That helper loads the file, walks the quotation tree into code and text pairs, then scans once as a single part and once cut into many parts, and compares the results. Since the comparison is moving into a shared test::CheckScanAgrees that returns an empty string on success, I can call it here next to CheckRoundTrip. I read each file once and reuse the bytes for both checks. Each EXPECT_EQ is tagged with the file, so a failure names its input. The scan tests also shrink to a thin wrapper around the shared check and gain cases for a lone CR at the end and for saturated code numbers.

I rename the helper to ExpectEachHolds and rename the tests to match. I fold the seed-count test away, because the corpus test now exercises every seed under both properties. A lone-CR case is worth adding to the regressions, since it is exactly where loading and scanning could disagree about a final "-". A test should show every seed and every regression passing both checks.